The test authority issues only one server certificate, for 127.0.0.1 and localhost. Because of that, there is no way to check that clients reject a server whose certificate is signed by a trusted authority but names a different host. We need a second certificate from the same test authority, with the same key, valid only for otro.example. The fake provider should be able to present it in place of the default one. Then a test can confirm that a hostname mismatch is caught even when the chain itself is valid.

Today `make()` builds the CA and then one server certificate inline. It sets common name "127.0.0.1", serial 2, and SANs "IP:127.0.0.1,DNS:localhost", adds the basic constraints, extended key usage and authority key identifier extensions, and signs with the CA key. `TestAuthority` carries that single certificate along with the server key. The holder frees them at exit. A test that wants a correctly chained certificate for the wrong name has nothing to use.

I will not copy the block of calls. I will turn it into a local lambda that captures the CA, its key and `serverKey`, and takes the common name, the SAN string and the serial. The default certificate comes out exactly as before. A second one gets "otro.example", "DNS:otro.example" and serial 3, so it has its own serial. Reusing `serverKey` keeps things simple: only the name differs, so a rejection can only come from hostname checking. A key mismatch or a chain failure cannot explain it. The struct needs a new owned `otherNameCertificate` field, and the holder's destructor has to free it too.

`FakeProvider` also has to accept an optional certificate, and fall back to the default one when it is null. That way existing tests keep their behaviour. The test to pin down is a client that trusts `caPem` and connects to 127.0.0.1 against a provider serving the otro.example certificate. It should fail verification. The same client against the default certificate should still succeed.